The desktop test that checks fullscreen fills the screen, and that without it the window keeps its size, is flaky. After starting openbox, the test only waits until the window manager announces itself on the root window. Openbox does that a moment before it actually manages windows. A window mapped in that gap stays unmanaged, nothing grants its fullscreen request, and the test fails at random. The test should wait until openbox really manages new windows, and it should fail clearly if openbox never gets there.

Right now the fullscreen test starts openbox with --sm-disable and then polls the root window for _NET_SUPPORTING_WM_CHECK, up to 400 times at 25 ms intervals. If the property never appears, the loop just ends and the test carries on regardless. That property only means openbox has claimed the screen, not that it handles map requests yet. A window mapped between the announcement and real readiness is never managed, so its fullscreen request goes unanswered and the size assertions fail.

The reliable signal is per window: a managing window manager puts WM_STATE on the windows it takes over. So I will add a small helper, ManagerManagesWindows. It maps a 16x16 probe window, polls the probe for WM_STATE up to 10 times at 25 ms, then destroys it and syncs. One subtlety matters here. A probe mapped too early stays unmanaged forever, because openbox will not pick it up later. Waiting longer on the same probe is pointless, so each failed probe is replaced with a fresh one, up to 40 attempts. The test then asserts the helper's result with a message that openbox did not start, instead of drifting on silently.

I am dropping the root-property wait entirely, since a managed probe implies the manager is up. The probe must be destroyed and synced before the real windows are created, so it does not interfere with them. The test should pin down that the fullscreen case fills the screen reliably across runs.